The view's source file has grown to mix three jobs: painting the bitmap rows, deciding whether a press lands on the foreground, and all of the scroll-bar and mouse-wheel plumbing. That makes it hard to read and hard to change any one part without wading through the others. The main frame's file has the same problem with its toolbar, rebar, status bar and menu-prompt code. I want the scrolling code moved out of the view's file into a place of its own, with exactly the same behaviour: same bar ranges, same thumb tracking, same wheel steps, same repaints.

Today the view's file holds the whole scrolling path. An anonymous-namespace helper, RequestOf, turns SB_* codes into the model's ScrollRequest values and ignores SB_ENDSCROLL and anything else it doesn't know. SetScrollExtent resets the model, refreshes the bars and invalidates the whole window. UpdateScrollBars writes range, page and position for both bars, with nMax set to extent minus one and the page clamped at zero. OnScroll reads nTrackPos only for thumb requests. OnWheel asks the system for its wheel lines, defaulting to 3. ScrollContents calls ScrollWindowEx with SW_INVALIDATE only when something actually moved. ClientSize wraps GetClientRect. None of this touches drawing or hit testing. It just sits between them.

So there is nothing broken here. The need is about structure. I want the file to be about painting and hit testing, and the scroll code to live where someone changing scroll behaviour can find it all together. The frame gets the same treatment. Its toolbar, rebar and status-bar creation, the recent-menu id checks and the menu-prompt lookup come out. The file-local toolbarShown flag becomes a static member, CMainFrame::toolbarShown_, because the code that reads it will no longer share a translation unit with the command that flips it. While I'm there, SetCheckMarks becomes UpdateCommandState at both of its call sites. That name fits better once the frame's command handling is spread over more than one file.

I could have pulled scrolling into its own class that owns scroll_ and the bar calls. The code half suggests that, since the model is already a separate object. But then every caller and the message dispatch would change too. Keeping these as CTrellinView member functions and only moving their definitions leaves the header and the callers untouched. The split is then a pure move, which is easy to review and easy to trust. RequestOf has no use outside OnScroll, so it travels with it and stays in an anonymous namespace in its new home. It should not be promoted into the header.

The edge cases are the ones a move can quietly break. The new file needs the same includes: probably <optional> for RequestOf's return type and <algorithm> for std::max. Whatever this file still includes for them may now be unused and worth a look. The new source file has to be added to the build, or the link fails on every scroll member. hwnd() and scroll_ must be reachable from the new file exactly as before, which they are as members. In the frame, anything still referring to the old file-local toolbarShown has to use the static member instead.

Beyond these two files, the build description and any project file list need the new sources. The headers should keep declaring the same scroll members. It is worth checking whether any other code reached the frame's removed anonymous-namespace helpers. They were file-local, so probably nothing did.

A test should pin down behaviour across the move. The scroll bars get nMin 0, nMax at extent minus one, and a page equal to the client size, never negative. A thumb drag uses the tracked position. SB_ENDSCROLL moves nothing. A wheel notch moves by the system's line count times the line step, or by a page step where the system scrolls a screen at a time. A new extent returns to the top-left and repaints everything. On the frame side, toggling the toolbar still flips visibility regardless of the band's state, and rebuilding the bars after a scale change keeps a hidden toolbar hidden.